Every case of the damaged-demo end-to-end test runs the demo-writing tool again to get a fresh copy of the demo before it damages one file. The cases run side by side, so the tool runs once per case, often many at a time, and most of that work only rebuilds the same output. The tool should write the demo once, and every case should start from its own copy of that output. When the tool is rebuilt, the demo should be written again, so a case never damages stale output. The sanitizer-output check this test uses should also live with the other shared subprocess helpers.

Right now `WriteDamagedDemo` calls `RunSubprocess` on `VESK_DEMO_GAME` with the case's temp folder as both argument and working directory, with a 60-second limit. It asserts exit code 0, then reads the target file, truncates it or overwrites it with seeded random bytes, and writes it back. Every parameterised case pays for a full run of the tool, and all those runs produce identical output. The file also keeps its own `SanitizerFinding`, which only checks standard error for the AddressSanitizer, LeakSanitizer and "runtime error:" markers.

I want one pristine copy of the demo in a fixed folder in the build tree, `VESK_DAMAGED_DEMO_FOLDER`. Each case should copy that folder recursively into its `TempGameFolder` and damage only its own copy. Copying keeps the cases apart: one case's truncation never reaches another, because each case damages only its own copy. I use `overwrite_existing` because the temp folder may already hold something, and I assert on the `error_code` so that a failed copy names itself.

The hard part is that the cases run side by side, and probably as separate processes rather than threads. An in-process once-flag would not help, so I take an exclusive `flock` on a lock file. The lock file sits beside the folder, at the folder path plus ".lock", and not inside it, because a rewrite calls `remove_all` on the folder. While holding the lock, the first case checks a `.written` marker inside the folder. If the marker does not match, it clears and recreates the folder, runs the tool into it and writes the marker. Every later case finds the marker matching and only copies.

The marker has to notice a rebuilt tool, because otherwise an old demo would stay in the build tree indefinitely. I use the tool's `last_write_time`, turned into a count string, as the stamp. When the tool changes, the stamp no longer matches and the demo is written again. I write the marker only when the tool exits with 0. A failed or half-finished write therefore leaves no marker, so the next case clears the folder and tries again instead of copying broken output. That failure is still reported through `EXPECT_EQ` with the tool's standard error. If opening the lock file fails, `EXPECT_GE` flags it, although the `flock` call on a bad descriptor would then do nothing, so concurrent writers could race. Because the failure is loud, I accept that. The marker file also gets copied into each case's folder. It is probably harmless there, since the game should ignore a stray dotfile, but I should confirm that.

In the other files, the sanitizer check moves to the shared helpers as `SanitizerReported`, so this test and any other end-to-end test can use the same check. The chdir, environment and exec code that `RunSubprocess` and the window test's `Start` both repeat moves into a shared `ExecInFolder`. The window test's `WriteDemo` switches to `RunSubprocess`. None of that changes what this test asserts.

To check the change, every case should still end with its own report, exit with the expected code and produce no sanitizer finding. Two cases that damage different files of the same demo should each see only their own damage. Running the suite twice without rebuilding the tool should leave the pristine folder untouched. After a rebuild, it should be rewritten.